The benchmark cannot show what the region proofs are worth. Today they switch on whenever bounded-orbit proofs do, so they cannot be timed apart from proofs by chains of discs. The per-view tally of how each pixel's count was settled also comes from a single engine setup, with nothing to compare it against. I want the regions to be a shortcut of their own that can be turned off, and the benchmark to time every shortcut with and without them, at each thread count. It should also cover XaoS's default view. Then we can judge whether the regions pay for themselves.

In the benchmark's main, each view runs a fixed table of configurations: plain, repeats, proofs, mirrors, repeats with proofs, and everything. Each row gives the best time over several rounds and whether the output file matches the plain one. After the table, PrintTally prints one breakdown, taken from TallyOf with a default EngineShortcuts. It shows the passes spent on pixels that escaped, ran to the maximum, repeated exactly, were proven by a chain of discs, or were proven by a region. In the iteration code, RegionSearch gets the region memory whenever watch.Proofs is set. So "proofs" always means discs and regions together, and neither the table nor the tally can show what the regions add.

The fix starts in the engine. EngineShortcuts gets a fourth bool, and the region search is armed only when proofs are on and that bool is set. I could instead have switched the regions off by passing no RegionMemory from the benchmark. But that only works at this call site, and the engine tests need to run discs alone as well. A real shortcut flag keeps the choice in one place. Every brace initialiser of EngineShortcuts now takes four values. The boundary test in the shortcut tests needs updating too, so that it checks discs alone and discs with regions against the plain counts. Other places that build the struct with three values probably exist and still need a look.

In the benchmark, the configuration table grows. Proofs split into discs alone and discs with regions, "repeats and proofs" turns regions on, and there are two full rows: every shortcut without regions and every shortcut with them. Both full rows are marked Deep, so deep views, which skip configurations that are not Deep, still have both rows to compare. I index the two rows with named constants, AllButRegions = 6 and All = 7. They are positions in the array, so they must move if the table is ever reordered.

The table gets a "regions" column. It prints on only when both ProveBoundedOrbits and the new flag are set, because the engine ignores regions without proofs and the column should say what actually ran. Below the table, one line per thread count gives best[t][All] / best[t][AllButRegions]. A value under one means the regions save time. The singular "thread" is used for t == 0, which assumes ThreadCounts starts at one; that is probably true, but I should check it. Then the tally is printed twice, under "without the regions" and "with the regions", using the two full configurations. I indent the tally's lines by two more spaces so they sit under those headings. Its own heading now reads "repeats and proofs on, 2 threads". Since both tallies now come from full configurations, that wording should be checked against what TallyOf actually runs.

I also add XaoS's default view, the region from -2.4166667 to 0.9166667 by -1.25 to 1.25. It is a familiar framing with a large interior, where proofs matter most. The default Mandelbrot view frames things differently, so the new one is worth having.

For tests, the benchmark's "identical" column is already a guard: every configuration, including discs only and both full ones, must reproduce the plain file. The engine test should confirm that points near the boundary get the plain counts both with the new flag off and with it on. With it off, no pixel should ever be counted as proven by a region. I would like a check for that too, because it is the cleanest sign that the flag really gates the search.